The restore benchmark's "kase cekale" figure, meant to be the longest time the tills are locked out during a restore, seems stuck at zero, so it tells us nothing. Please fix it. Also report how long the restore keeps counting sums after the tills are working again. That tail matters to users even though it no longer blocks sales, and today it is invisible in the printout.

The restore run passes `BekapPosao::vrati` a progress callback. Two phase prefixes are timed against a `QElapsedTimer`: "čekanje" marks when the tills start waiting, and "zbirovi" marks when they are released and the count begins. The waiting check wraps its prefix in `QLatin1String`. "č" is not a Latin-1 character, so the source's UTF-8 bytes are read as two Latin-1 characters, and `startsWith` probably never matches the real phase text. As a result `od` stays -1 and `drzala` is never updated. The "zbirovi" check is pure ASCII, so it is fine as it is. The fix is to build the prefix with `QStringLiteral`, which decodes the source as UTF-8. A test or a manual run should show a non-zero "kase cekale" whenever the restore reaches the waiting phase.

For the new number I add `brojala` next to `drzala`. In each run, when `doKraja` was set, I take the elapsed time minus `doKraja` and keep the maximum over runs, matching how `drzala` reports the longest run. If "zbirovi" never fires, I skip the run rather than count the whole run, because there was no count phase. I print it as "brojanje, kase rade" in the same format as the "kase cekale" line, marked as longest.